Videos with non-square pixels (anamorphic DVD or broadcast sources) crop and scale wrongly. The selection panel works in stored pixels, so the picture looks squashed. A scaled crop is also forced to square pixels, which distorts the output. The crop should work in the shape the viewer sees, and the output should keep the source's pixel shape.

The media-information class records the chosen video stream's index, codec and duration. It does not record the stream's sample aspect ratio. Without that, nothing later can tell stored pixels from displayed ones. Today the crop arguments append setsar=1:1 whenever scalePercent is not 100. That relabels anamorphic pixels as square and stretches the result. I'll add a SampleAspect member with a sampleAspect() accessor. It defaults to 1:1 when the pixels are square or the shape is unknown. FileProbe::derive fills it from TrackSummary::sampleAspect, which per its comment reads "sample_aspect_ratio" turned with the frame. The member lives beside m_videoCodec and is set only when a video stream is chosen, so files without video keep the square default.

Downstream, CropRequest needs to carry the aspect. The filter must write a non-square ratio as num/den, because "64:45" would parse as two setsar options. The selection panel converts between displayed and stored pixels with displaySize, storedCrop and storedWidth. Tests should pin down the probed aspect for an anamorphic stream, the 1:1 default, and the setsar text on scaled output.